The bridge's own lines and window caption describe it wrongly in two cases. A Modbus TCP gateway calls itself "Server TCP(...)", as if it were the raw byte bridge. A dial-out bridge, once stopped, gets a caption naming a local listener instead of the server it calls. Also, the NUL-bytes notice at start should name only the radio profiles that need every byte. Messages should describe what is actually running.

TcpUartText builds "Server TCP(port) <--> UART(port)" every time. It feeds the started line and, in Stop, the caption with " stopped !!" appended. When modbus_ is set the clients speak Modbus TCP, so I make the prefix "Modbus TCP gateway(" in that case. The gateway test should then wait for "Modbus TCP gateway(%1) <--> UART(%2) .. started " with the real port and slave path. I assume the started line is built from TcpUartText, but I should check that. For dial-out, Stop currently uses TcpUartText, which names a listener the bridge does not have. dialOut_ already has a Caption(uartText) that describes the target, probably the one used while it runs, so when dialOut_ exists I reuse it for the stopped caption rather than putting dial-out wording into TcpUartText. The dial-out test should check that the caption after StartStop is exactly "Dial-out TCP(target) <--> UART(slave) stopped !!".

In Start, the notice about passing NUL bytes on joins announcer_.Settings().profiles. That list can include profiles that are not binary radios, so the notice names the wrong things as the reason. TAnnounceSettings gains RadioProfiles(), which returns only those profiles ("zwave", "zigbee:ezsp"), and I join that list instead. The condition itself still uses NeedsEveryByte, so when the notice appears does not change, only what it names.